A street contraction-hierarchy index can today be attached to a CoordinateKernel only while the kernel is being opened through openPrepared. If a kernel is already open, or its CCH files are built or refreshed later, the only way to attach them is to reopen the kernel and lose its state. JavaScript needs a kernel method, loadStreetCchIndex, that takes the same { structurePath, metricPath } record openPrepared accepts. It should attach or replace the index on an existing kernel and return the load result (node count, CCH arc count, distance units per meter, workspace bytes, load time).

This binding file has two entry points for the street CCH index. The constructor and openPrepared build a kernel, and openPrepared reads a StreetCchLoadInput record from its second argument. It reads that record inline in read_open_prepared, using a RecordReader named "StreetCchLoadInput" with the fields structurePath and metricPath. The other entry point is streetCchLoadDiagnostics, which reports the kernel's stored street_cch_load_result. It writes that result through write_street_cch_load_result, which takes an optional and returns null when no index is attached. Neither entry point lets JavaScript attach an index to a kernel that already exists.

The native side now has load_street_cch_index(kernel, input). It takes both shares, then runs attach_street_cch, and the recorded loadNs covers both steps. The attach replaces any earlier index, builds role target buckets for the installed profile, clears the endpoint caches, and leaves the kernel unchanged on a count mismatch. So the missing piece is only the N-API method, and it should stay thin so the C++ error paths reach JavaScript unchanged.

For reading the argument I will move the record reading out of read_open_prepared into read_street_cch_load_input(env, object). openPrepared and the new method then read exactly the same fields, and error messages name the same record. A second copy of the RecordReader block would drift. For the output I will split the writer. A new non-optional write_street_cch_load_result builds the five-field object: nodeCount, cchArcCount, distanceUnitsPerMeter, workspaceBytes and loadNs. The optional wrapper becomes write_last_street_cch_load_result; it keeps the null case and otherwise delegates to the new writer. The diagnostics getter then calls the renamed wrapper, and its output stays the same. The new method returns the same object shape as diagnostics, which keeps the JavaScript types aligned.

The method itself is coordinate_kernel_load_street_cch_index. It uses method_road with ClassId::CoordinateKernel and takes one argument, and it must use BorrowMode::Exclusive because it replaces kernel.street_cch and clears the caches. A shared borrow would let a concurrent route read a stale index while it is being swapped. The edge cases the native side handles fall through as errors: a missing file, a node count that does not match the snapshot, and a metric whose arc count does not match the structure. The case where buckets fail needs care. There the new index stays attached but no result is recorded, so loadStreetCchIndex returns an error while streetCchLoadDiagnostics may still show the previous result. That behaviour belongs to the native layer, and I will not paper over it here.

Other places need changes too. The method has to be registered on the class's property list wherever the other CoordinateKernel methods are declared, and the declaration belongs in the bindings header. That probably means bindings.h, since this file includes it, but I still need to check where registration actually lives. The TypeScript declarations and the JavaScript wrapper, if there is one, need the new method and its result type. The file header comment should mention loadStreetCchIndex.

The native behaviour is already covered by the new loading tests: shared mappings, dead-entry purging, and a refused index keeping the attached one. On the JavaScript side a test should check several things. It should open a kernel without an index and call loadStreetCchIndex with built files, then assert that the returned fields match streetCchLoadDiagnostics afterwards. It should load again, replacing the index, and confirm the call succeeds. It should pass files built for a different graph and expect an error while the earlier diagnostics stay in place. Finally it should pass a malformed record, for example one missing metricPath, and expect the same record error that openPrepared gives.